When a study is converted, each case becomes a scenario folder named from the case, and each output setup keeps its old identifier. Sometimes another folder of the new study already uses that name. Then the converted layout and output setup tables point at the wrong folder, or at a name that clashes. Converted tables should use whatever names the new study's folders actually end up with.

Today ConvertLayoutTable, in its scenario form, writes to the folder ScenarioNameOf(caseName) inside the new study. CopyOutputSetup copies the first field of an output setup unchanged, and it turns case-name fields (other than "-NONE-" or blank) into ScenarioNameOf of the upper-cased value. Both assume a name comes straight from a fixed rule. Once one study folder can take a name another would have wanted, that rule and the actual folders disagree.

I'll keep the names in one place, a StudyFolderNames held as folders.names in ConversionFolders, rather than re-deriving or de-duplicating them inside each converter. That way every table agrees with the folders the driver creates. Output setups are looked up by their 1-based record number and old identifier, so the record loop counts records. Blank-identifier setups are still skipped, but they still count toward the number. The header comments need updating too: ScenarioNameOf now gives the default name, unless a clash means another name is used. Tests should pin down a clashing scenario name, a renamed output identifier, and the record numbering after a skipped setup.